When a full read-back from the instrument stops partway because of a reply it cannot read, the settings it never reached still show their old placeholder values as if they were real. Device attributes for those settings should read as invalid until a later read or a confirmed change gives them a value. Otherwise clients trust numbers the instrument never reported.

Today DeviceAttributeValue looks up the setting row and asks session.SettingValue for its number. It marks the value invalid only when no value comes back, or when an enum value falls outside its labels. After an interrupted whole read-back, the state still holds a value for every row. So the attribute looks valid even for rows the read-back never reached.

The session is getting SettingKnown, which tracks what the instrument actually gave since the latest whole read-back began. Demo mode, the time before the first read-back, and the run state all count as known. I'll fetch the row once, keep the value lookup, and add a check that the row is known to the same invalid path. I prefer this over clearing the stored values, because ChangeRefusal and the pending-change logic probably still need them.

Tests should cover these cases:
- An attribute whose row was not reached by a stopped read-back reports Valid false.
- The same attribute becomes valid after the row is read again or a change to it is confirmed.
- In demo mode, and before any read-back, attributes stay valid.
- For trigger 2 and gate 2, which share one threshold, a read of one makes the other known.